When the GPU device is lost while a Vulkan window is running, the window stops. That happens after a driver reset, a driver update or a GPU hang, and a lost device can also take the window surface with it. The renderer records a failure and the run ends with an error, even though the window itself is still fine. The wanted behaviour is to recover in place. The surface and renderer should be made again on the same window, on whichever device the user's adapter choice (or the default choice) picks now, and the app should keep drawing without losing its textures or fonts.

Right now run_vulkan_window does everything once, inline. It creates the GLFW window surface into a stack Surface, enumerates adapters and runs the selector, builds a stack VulkanRenderer on that surface and starts its backend, then hands the renderer by reference to run_frame_loop. The adapter is a const reference into the local candidates vector. Nothing can be replaced once the loop starts. When draw_and_present sees VK_ERROR_DEVICE_LOST or VK_ERROR_SURFACE_LOST_KHR, fail() records the message and the loop can only give up. The renderer's fail() is changing so it also sets device_lost_ for exactly those two results, and run_frame_loop is gaining a RendererRebuilder parameter. This function has to provide that rebuilder.

A rebuild has to repeat the surface and adapter steps, so I am pulling them into two helpers in an anonymous namespace. open_surface fills a Surface for a given instance and window, and it resets the handle to VK_NULL_HANDLE on failure so the destructor does not destroy garbage. choose_adapter enumerates, calls select or select_default_adapter, checks the index, and returns the Candidate by value, moved out of the vector. Returning by value matters because the candidates vector now dies inside the helper, so a reference would dangle. The startup path then becomes two calls, and it stays the same in behaviour and in its error texts.

The surface and renderer must be replaceable while the toolkit, session, instance and GLFW backend stay put, so both move into unique_ptr. I considered reusing the old surface and only recreating the device. The surface-lost case rules that out, and a driver update may also change the device list. That is why the selector runs again against the fresh surface, rather than reusing the old adapter or index. The rebuilder captures everything by reference. That is fine because run_frame_loop returns before any of the captured objects go out of scope.

Order matters inside the rebuild. First I clear live so the texture callback stops reaching the old renderer. Then I destroy the renderer before the surface, because the swapchain depends on the surface, and only then make a new surface. If open_surface fails, the surface pointer stays empty, and the failure goes back to the loop through KANTAR_TRY. The new renderer is built into a local and only assigned after create and start_backend both succeed. I read the framebuffer size fresh, since the window may have been resized. On success live points at the new renderer, so texture uploads go to it, and the rebuilder returns it as a FrameRenderer*. One edge case still needs a look: after a failed rebuild, renderer and maybe surface are null while live is null, and the loop must not touch the old FrameRenderer reference. Whether it retries or ends is up to run_frame_loop.

Other pieces probably move together with this. The frame loop keeps the font atlas alpha pixels, restores them for the new renderer's upload, and checks device_lost() to decide when to rebuild. The OpenGL path gets the same treatment in its own context. Test seams, take_injected_device_loss and take_injected_rebuild_failure, let tests force a loss at present and a failure in vkCreateDevice.

A test should use inject_device_loss to trigger a loss at each of the next few presents and check that the window keeps running with a new renderer and that textures upload again. It should also inject failed rebuilds and pin down how the run reports the start error for that case, along with the plain loss message when nothing can be rebuilt.